There is no test of what saving the report form as a PDF does when the disk fills partway through. A save that runs out of space should not pass silently. It should report that the file could not be written and name it. It should also leave in place, byte for byte, any good PDF already at that name, with no scratch file left beside it. A failed re-save must never cost the user the copy they already had. Separately, the report layout header now lives under the bands area, and this test file still includes it from its old place.

The PDF tests already cover placing the saved file: a link at the chosen name is replaced rather than written through, and another user's file there is left alone. Nothing exercises a write that is cut short. This file also still includes ReportLayout.h from the report folder. The layout test now includes it and ReportFont.h from bands, so this include has to move there too, or the file will probably stop building.

For the new test I will not look for a real small filesystem. I'll use the test support's FileSizeLimit, set to 12288 bytes, inside its own scope so the limit is lifted before I read anything back. I assert that set() succeeds so a platform that refuses the limit fails loudly rather than passing by accident. The form's PDF, with its embedded fonts, should be larger than 12 KiB, so writePdf gets the first part written and then fails. I first copy the known-good PDF to the target name and remember its bytes. Then I build the form, layout and PreviewWindow just as the other tests do.

The test pins three things. First, the core::Error message starts with "Не вдалося записати файл «path»: ". I check only the prefix, because the system's reason after the colon varies. Second, the file at the path still holds exactly the earlier bytes. Third, the folder, hidden files included, holds nothing but form.pdf, so no scratch copy is left behind. Whether writePdf already writes through a scratch file and renames it, perhaps via the shared SafeWrite code the settings store now uses, still needs a look. If it does not, it has to.